Error messages raised by the core show up in dialogs and windows in their Italian source text, even when the English catalogue is loaded. Users of a translated interface should see core errors in their language, with the numbers and names in the message kept intact.

TIniDialog catches std::exception in AfterConstruction and BeforeDestruction and passes QString::fromUtf8(e.what()) to ShowErrorBox. That is the already-composed source text, so no catalogue gets a chance to translate it. Core errors can now carry a TMessage with a context, a source text with %1, %2 placeholders, and the arguments. The translation has to happen before the arguments are filled in, because a catalogue lookup on the filled-in text would never match. So I'll route the dialog through ErrorText(e) from uikit/core_text.h rather than calling translate on what(). ErrorText presumably checks for EPixmoError and leaves other exceptions as plain text.

The same swap goes into ReportErrors, TIniForm (Report now takes the exception), TMainForm::closeEvent and TFormTimer, whose error callback takes a QString. A plain runtime_error whose text is "50% %1" must come through unchanged, and a core message with its arguments filled in must translate. The language test should pin both cases down.